The debugger's data-structure page writer repeats the same block for lists, stacks, queues, priority queues and maps. Each one looks up the handle, writes the missing mark when nothing is there, reads the size, clamps the page and then writes the entries. Only the per-entry output differs between them. The repetition makes the function long and easy to let drift, and every page goes through a type-erased callback. I want this path to hold one shared description of a sequence page. The bytes sent to the debugger, including the missing mark, must not change.

Today Debug_WriteDSPages switches on the page kind. For each sequence kind it calls the matching global table's Get with the page id. If that returns null it writes kDebugMissing and breaks. Otherwise it takes Size(), computes PageCount(size, p.first, kDebugDSPageEntries) and calls WriteSequencePage with a std::function<void(int)> that emits one entry. WriteSequencePage writes u32 size, u32 n, then calls the function for first + k. The five cases differ only in the table and in how each entry is written. The stack differs a little more, because it reads from the top using size - 1 - i, so its entry needs the size as well as the index.

The repetition is the lookup, the null check, the size and the page count. That work belongs in the helper, not in each case. I'll make the helper a template over the structure type T and the entry callable. It takes the DSHandleTable<T>, the DebugDSPage and the callable. It does the Get, writes the missing mark, computes size and n, clamps first to zero when p.first is negative, and calls entry(ds, size, index). Passing ds and size into the callable lets each lambda get them without capturing them from an outer block. It also gives the stack the size it needs. Taking the callable as a template parameter drops std::function, so the <functional> include can go.

I could leave WriteSequencePage as it is and only shorten the callers. That still leaves five copies of the null check and the size and count lines, which is the part most likely to drift. I could also make the lookup a separate helper that returns a pointer. The caller would still have to branch on missing. Putting the whole page in one function keeps the wire layout in one place.

Edge cases to preserve: a missing handle writes only kDebugMissing, with no size or count after it, exactly as now. Negative p.first is clamped to 0 for indexing, while PageCount still receives the raw p.first, same as before. The outer loop already writes the clamped first into the header, so that stays as it is. The priority entry still writes the value and then the priority bits as a u64. The map entry still skips a null pair while still counting it in n, which matches current behaviour.

With the per-case id local gone, the grid case, which keeps its own shape, needs its lookup changed to g_DSGrids.Get((int)p.id). I should check that DSHandleTable<T>::Get is callable on a const reference. If it isn't, the helper's parameter type has to change. I should also check the element types that T deduces to, such as CDS_List and CDS_Stack.

Tests should confirm that the bytes for every kind are identical before and after the change. That covers a missing id (only the mark), a page with negative first, a page past the end (n of 0), and a stack read from the top, so the top element comes first. It should also cover a priority page including the bits and a map page with key and value. The existing page tests probably cover much of this, but the stack ordering and the missing mark deserve explicit checks.